The doc comment above SolveJsonText is wrapped unevenly. Some lines run well past the column the rest of the file keeps to, and others break early. It should read as one consistently wrapped paragraph with exactly the same wording. That makes it easier to read and keeps it in line with the surrounding comments.

The comment explains several things. It describes strict parsing of the instance text and adding cost_matrices. A time_limit > 0 replaces the instance's own limit. On the improvement path, an instance above the focal search's node limit skips straight to the engine. It also lists which errors propagate: the JSON library's exceptions, std::out_of_range, std::invalid_argument and OutOfMemoryError. The text is fine, but the line breaks are uneven. Two lines are over-long and several are short. I'll reflow the whole block to the width the other comments here use, without changing a word, so that no meaning shifts by accident. The declaration and its defaults stay as they are.

This is a comment-only change, so it changes no behaviour and needs no new test. The only check is that the build still passes. In another file I'm also moving back_leg below backward_gaps in EngineRoute. That is a similar tidy-up, but whatever builds an EngineRoute with aggregate or positional initialisation needs a look, because reordering members would change what those initialisers fill.